SeqClass keeps its track mode and draw mode as plain ints. The enums that name them are only labels for integer constants. Because of that, any int can be passed to setTrackMode or setDrawMode, a draw mode can be compared with a track mode, and the tests have to print bare numbers to tell their cases apart. I want the two modes to be real, distinct types so the compiler rejects a wrong value or a mixed-up argument. The behaviour of the tracks, the panel's menu and the view switching must stay exactly as it is. The tests should read in terms of the named modes.

Today SeqClass declares two unscoped enums. TrackMode has normalMode, expandedMode and previewMode, and DrawMode has slidersDraw and penDraw. The members store them as ints, and the accessors take and return ints. setDrawMode guards against stray values by folding anything that is not penDraw into slidersDraw. setTrackMode stores whatever int it gets, so an out-of-range value would simply match none of the branches in mouseDown and paint. SeqPanel passes these constants around and builds its draw-mode menu by comparing getDrawMode() against slidersDraw.

The root issue is that an int carries no meaning. Nothing stops someone from passing a DrawMode where a TrackMode is expected, or passing 7. The defensive normalisation in setDrawMode exists only because the type cannot be trusted. I will make both of them enum class with short member names: normal, expanded, preview, sliders and pen. With a scoped enum the only values a caller can normally produce are the named ones, short of a deliberate cast. So setDrawMode can become a one-line inline assignment, and its out-of-line body goes away. setTrackMode keeps its early return when the mode is unchanged, and it still calls repaint. Only its parameter type changes.

I could have kept the unscoped enums and just changed the member and parameter types to the enum names. That would still let the values convert implicitly to int, and the prefixed names would stay awkward. Scoped enums also put each value under its type, which is why the old suffixes like Mode and Draw can be dropped. I am not giving the values explicit numbers any more. As far as I can tell nothing persists or serialises these modes, but that is worth a quick check before relying on it.

The ripple reaches every user of these names. In SeqClass that means mouseDown's preview check, mouseDrag's pen branch, and paint's expanded grid test. In SeqPanel it means showNormalView, showExpandedView, buildDrawModeMenu and applyDrawModeMenuResult. The panel's reportChange signature is also moving to a typed code in the same spirit, and its declaration and callers will need to follow. Both test files have to switch to the scoped names. In SeqPanelTest the expectTracks lambda and the Step struct change from int to SeqClass::DrawMode.

In the SeqClass tests, the loop in APressOnABorderEditsNothingInEitherDrawMode streams the mode into each failure message with operator<<. A scoped enum has no stream operator, so that no longer compiles. Instead I will add a SCOPED_TRACE inside the loop that names the mode as "pen" or "sliders". That is clearer on failure than a number anyway. The DragsSetLevels Case struct gets a DrawMode field, and the preview test uses TrackMode::preview and TrackMode::expanded.

The existing tests already pin down the behaviour that must not move. Presses on a border edit nothing in either draw mode. Sliders keep the pressed step, while pen follows the mouse. A preview press asks to open the track and edits nothing, and once expanded the same track edits again. On the panel side, the menu ticks follow the tracks and dismissed or unknown results change nothing. All of these should pass unchanged apart from the renames. The real added guarantee is compile-time: passing an int or the wrong enum to either setter no longer builds, and that needs no runtime test.